The two attribute-browser windows, the plain record viewer and the aquatic-effect record viewer, each carry their own full copy of the same layout and map behaviour: the Feature ID label and list, the attribute text box, the Zoom To Graphic, Flash Graphic, Zoom Out, Full Extent and Print buttons, and the loading, flashing and zooming logic. Any fix to one has to be repeated by hand in the other, and the two are already drifting. I want both windows to share that common part while looking and behaving exactly as they do now.

Today `frmViewRecord` derives straight from `ui::Form` and builds every control itself. It sets the caption and font, places `Label1`, `lstListBox` and `txtText` in twips, and creates the five map buttons with a local `button` helper. It wires each button but Print to its own handler and keeps `mText`, `Text()`, `setText`, `setListIndex` and `Form_Load`. `frmViewEffectRecord` repeats nearly all of this: the same geometry, the same helper, the same `kFlashTimes` of 3, and the same flash, zoom, zoom-out and full-extent handlers. Only its related-record buttons, the map-button row (3195 instead of 2400) and a few details differ. The duplication is the whole problem.

I'll pull the shared part into a base class, `RecordViewForm`, that both windows derive from. It provides `buildRecordControls()` for the label, list and text, `buildMapButtons(top)` for the map row, and `makeButton()` for extra buttons. It also keeps `setText`, `Text()`, `setListIndex`, the load sequence and the four map handlers. `lstListBox_Click` becomes a virtual that each window overrides, since that is where they really differ. The viewer keeps its own list click but delegates the search to `findViewedFeature(id)`. It then calls `presentViewedFeature()`, which stands for what it does inline now: apply the full-view rule, refresh the tracking layer and flash the shape.

One spot differs in behaviour and not just layout. That is how Zoom To Graphic decides whether the features get the point box. The viewer compares the searched layer's `shapeType()` with `kPointShapeType` (21). The effect window always treats its layers as points. A helper function or a flag passed to the constructor would also work. But a virtual `zoomsToPoints()` keeps the layer lookup lazy, so it is read at click time from `Combo2`'s current index, just as now. So the viewer overrides it with the shape check and the effect window returns true. The effect window also clears its caption, list and text and shows the hourglass before each load. I'll put that in a `beforeLoad()` hook rather than fork the whole load. Construction order stays explicit: `buildRecordControls()`, then `buildMapButtons(2400)`, then `Move(2880, 2160, 6060, 2880)`.

The edge cases to carry over matter more than the move itself. Flash must do nothing when `ViewedFeatures` is null, at Eof or at Bof. Zoom must skip the extent change when `featuresBox` yields nothing, which happens when the last choice found no feature. Afterwards it must `MoveFirst` again so Flash still shows the chosen feature, and it must restore the default pointer. Loading an empty result must leave the list empty and choose nothing. `setListIndex` has to set the row under a signal blocker and then run the click itself, even when the row was already chosen. `setText` turns CR LF into LF for display but still stores the raw text. The caption still ends in " Browser" after the `Combo2` text.

Beyond the two windows, their headers drop the duplicated members and include the new `recordviewform.h`. Callers that reach `cmdPrint`, `CommonDialog1`, `ZOApic`, `lstListBox` or `Text()` on either window probably still compile through the base. Those uses still need a look, and so does the build list for the new source file. The now-unused includes (designfont, artwork, errorboundary, forms, screen, twips, QLabel, QPixmap, QPlainTextEdit) can go from the viewer's file.

Tests should pin the visible contract. Both windows should keep the same object names and twips geometry, with the map row at 2400 in one and 3195 in the other. Zoom To Graphic should use the point box for a point layer in the viewer, the feature extents for a polygon layer, and the point box always in the effect window. An empty result should show nothing, and flash or zoom after a failed search should leave the map unchanged.